In the print preview, a top or bottom offset field can show a number that is not the offset actually used. If the user types "300" or "3.7", or a file holds such a value, the sheet prints 127 or 3 while the field still says the typed text. This is misleading. Once the user is done with a field, it should show the offset in use, and so should a field opened on such a stored value. Partial input typed on the way to a number must not be rewritten.

Today storePrintOffset takes the text's whole number and clamps it to -128..127 for the offset. It stores the text unchanged in the cell. openPrintOffset fills an empty cell with the default and then returns whatever the cell holds. So "300" stays "300" in the field and in the file, even though 127 is what prints. I can't clamp while the user types, because "-" or "1" on the way to "-12" would get rewritten. The fix belongs at the end of an edit: focus leaving the field, Return, or the window closing. I'll add finishPrintOffset, which settles the text and stores it only if it changed. It goes through storePrintOffset, so the document is not marked dirty and no undo level is added.

The rule lives in one place, settledOffsetText. It rewrites the text only when the number the text parses to differs from the offset used. Text that is no number reads as 0 and is kept. That covers "-", "abc", "" and "1e999". openPrintOffset applies the same rule to stored values. ContainerControl1 needs a forwarder, and the preview window has to call finishPrintOffset on editingFinished and on close. Tests should pin the clamping, the truncation ("-0.5" becomes "0"), "1e5" becoming "127", the kept texts, and the clean undo and dirty state.